The benchmark measures only the polling thread's CPU. It cannot report what the whole host side costs, meaning every master thread together. The simulated device runs in the same process, so its work must be kept out of that total. We need a per-run host CPU figure that leaves out the device's thread.

Today the Recorder takes CLOCK_THREAD_CPUTIME_ID at the start and end of the measured window, which gives busyCpuNs for one thread only. A master with helper threads is undercounted. Process CPU time is the obvious wider clock, but the simulated device's thread runs inside the same process and would be counted too. So I subtract that thread's CPU. The device's thread is created by the simulator, not by SimulatedDevice, so the first call of the sim.log callback records its clock id with pthread_getcpuclockid(pthread_self()). I store the id before setting an atomic flag, which lets other threads read it safely. ThreadCpuNs returns 0 until the clock is known. That gap should be harmless, since the measured window opens only after the warm-up requests.

The measuring code builds a hostCpuNs lambda: process CPU minus the device thread's CPU. It passes it through LibraryConfig and LibmodbusConfig into the Recorder, which samples it at warmUp and at last_ into run_.hostCpuNs. MasterRun probably needs the new field, and RunLibmodbus and the report still need a look. A test should check that hostCpuNs is at least busyCpuNs and that it excludes the device's busy time.